Running "tarntrace on --size" with a larger size than the existing trace segment holds is refused today. This happens even when no process of the product has the segment mapped, and its holder is the only thing keeping it. The user then has to destroy the block by hand first. Also, "on --coverage" without a size gets the 1M default, which is too small for the coverage area. Re-running "on" with a bigger size should just work when nothing maps the segment. Coverage should get a size that fits by default.

Today On reuses the named block and compares block.mapped() against the size the options need. When the segment is smaller, it lists the live pids through ossTraceControlLivePids and fails with the "the existing segment holds" message. It does this even when that list is empty. In that case nothing but the holder keeps the segment, so refusing only pushes the user toward a manual destroy. My plan is to do that step inside On. If the segment is too small and no live pid maps it, I call ossTraceControlMarkDestroyed, detach, wait for the holder with WaitForExit under kHolderExitWaitMs, and recreate the block at the needed size. If creation fails, On reports it and returns 1. When a live process does map the segment, the existing refusal still applies. A smaller size keeps fitting the mapped segment and succeeds.

Coverage is the second part. Its area needs a little over 4 MiB, so the 1M default can never fit. I add kDefaultCoverageSize at 8M and apply it only when --size was not given. The usage comment and the help text have to mention the 8M default. The SetUp refusal message should also say that the block is left switched off.

The new test pins down the whole sequence. It sets up 1M, then grows to 2M and checks that status reports "2097152 bytes (2M)". With an attached child, 4M is refused with status 1 and the segment message, while 512K succeeds. After the child finishes, "on --coverage" succeeds and status shows mode coverage at 8M. In the process test, the assertion after a normal exit should check that the child's pid has left the attached table. After a kill, the pid's entry stays in the table but is not counted as live.